When the OCR engine (tesseract) fails during a batch run, the only reason we give is its exit code, for example "tesseract が終了コード 3 で終わりました。". The engine usually prints a short explanation on standard error, and users never see it. The failure reason should include the engine's last meaningful line from standard error, and nothing extra when it printed nothing there. Separately, the console window should show a program's standard error as well as its standard output, in the order they were printed, so error text is not lost before a pause.

Today the console test only runs a batch that echoes a line, pauses, and then writes a file. It checks that the window showed "実行中" before the key press, so only standard output is tested. In reportNamesWhatFailed, the fake tesseract script just does `exit $1`, and the report has exit status fields only. The report carries no message, so failureReason can only state the exit code. The rest of the change adds an engineMessage field to BatchReport, fills it in the resident path from the engine's captured errors using the last non-empty trimmed line, and makes the pipeline and recognition tests expect that line after the exit-status sentence.

I want the test file to pin down both halves. For the console, I add a command that writes "誤り" to standard error between the echo and the pause. The text shown before the key press must then start with "実行中\n誤り\n", which proves stderr reaches the window in its place and not after the pause. I switch to QVERIFY2 with the shown text so a failure shows what the window actually held. I still need to check that the console runner merges or interleaves stderr; that is not something I can assume.

For the report, the fake tesseract should print "Error N" followed by a blank line to stderr, but only when its argument is not 0. The trailing empty line checks that we take the last line that says anything, not literally the last line. The expected message is "Error N" for a positive code, and an empty string otherwise. That covers both a clean run and a run where the engine never ran.

This test goes through the platform path (throughPlatform), where the engine's stderr goes to no console. So the message has to be captured there as well, not only in runResidentFirst. That capture path probably needs its own look to make sure it collects stderr and applies the same last-line rule.